A downloaded page today becomes a list of separately allocated CP932 strings, one per line. The readers only ever walk a page by line index, often looking at neighbouring lines, and pages can run to megabytes. We want pages to be held and handed to the readers more cheaply, with index access and ranged iteration still working as before. The benchmarks should measure the cost of splitting a page into lines and of this indexed walk, so the gain can be seen and kept.

At present LoadPage, TPageSource::GetPage/PostPage and TReaderContext hand pages out as a TStringList, a vector of std::string. Each line is its own allocation and copy of the page bytes. The readers, such as the address-list search and the Sagawa branch reader, only index it (lines[k], size(), empty()) or range-for over it. So I am moving pages to a dedicated TTextLines type that owns the text once and returns string_view lines by index. TStringList stays for real split pieces and work lists, and its comment should say so. Call sites then take std::string_view. OpensWith, IsLinkLine, LinkQuery and LinkName switch to views, and the Sagawa reader gets its own TStringList for SplitText instead of reusing the page container. MarkersOnPage and every other TPageSource implementation, including fakes in tests, still need a look so they build against the new signature. A view-based type seems better than only reserving the vector, because that would still copy every line.

In this benchmark file I add two cases next to the existing PageText-based ones. The first times building TTextLines from PageText output at 1 MiB and 10 MiB and reports bytes. The second times the readers' pattern: it walks indices 1 up to size()-2, reads each line with the lines before and after it, and reports items as lines per iteration. The `i + 1 < lines.size()` bound keeps a page of fewer than three lines out of range. Tests should pin down that the line contents, and edge cases such as an empty page or a trailing newline, match the old split.